In this test file, the SubReadingBatchTest and FeeLibraryTest fixtures sit in an anonymous namespace, but the TEST_F cases are outside it. The fixtures, test cases and helpers should all share one internal-linkage scope. Then nothing leaks to the linker or collides with other test files in the same binary.

Today the file opens an anonymous namespace that closes right after the SubReadingBatchTest fixture. It then reopens one just for FeeLibraryTest and closes it again. The TEST_F bodies for both fixtures sit at global scope between and after those blocks. The test classes that TEST_F generates therefore have external linkage while their base fixtures do not. Some compilers warn about this, because a type with external linkage derives from one with internal linkage. It also means a test named the same way in another translation unit could collide.

I'd rather not add more open/close pairs around each group. The cleaner fix is to drop the intermediate closing and reopening and keep a single anonymous namespace that ends after the last test, TheTransferToolAnswersAPresetReadingCard. Behaviour doesn't change, since gtest registration still works from inside an anonymous namespace. The thing to check is that the whole file still builds and every test case is still discovered and run.